The dictionary-size statement in lzmaWhole is wrapped differently from how the project's formatter lays it out, so a formatting check or a formatter run keeps flagging or rewriting it. The code should match the formatter's style and leave behaviour untouched, keeping formatting churn out of real changes.

In lzmaWhole, the dictionary value is taken from the little-endian word after the first property byte and capped at the larger of expected and 4096. The statement is currently split after the first qMin argument, with the second argument hanging under it. The formatter probably wants a break after the equals sign instead, with the whole right-hand side on one continuation line, since that fits within its column limit. I am only moving the line break. The clamp, the cast to quint32 and the header writes stay exactly as they are.

The same reflow probably belongs across the tree: multi-line initializers, nested conditional chains and long if conditions elsewhere get the same style. The formatter config probably already decides this, so running it over the project is better than re-wrapping by hand. No new test is needed. The existing decompression tests should pass unchanged, and a clean formatter check confirms the result.